The job history file is written for a human reader but is hard to process with scripts. Fields such as the byte count and pages carry words ("bytes", "page"/"pages"), the outcome is a prose sentence with the reason mixed in, the timestamp has no time zone, and lines end in CRLF. A line also cannot be matched to the spooler's own job, and a job that the spooler cancelled or aborted cannot be recorded as such. Each history line should be one tab-separated record with fixed columns: time with zone, name, bytes, printer, spooler job, pages, an outcome keyword, and the reason.

Today `JobHistoryLine` formats the local time as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. It then joins the name, "N bytes", the printer, and "N page"/"N pages", and ends with `OutcomeText`. That last field is a phrase such as "printed", "kept as X: reason" or "waiting for the spooler: reason". `JobHistoryAppend` ends each line with "\r\n". To get a number out of the file you have to strip the units, and the outcome can only be found by matching English text. Only three outcomes exist, so a job that the spooler withdraws or fails has nowhere to go.

I am replacing the prose with one column per fact. The timestamp becomes ISO-like with a "T" and a "%z" offset. The zone suffix makes the output longer, so I am growing the buffer to 40 bytes. Bytes and pages become bare integers. After the printer I add a job column, formed as printer-jobId, which probably matches how the spooler names its jobs. When `jobId` is not positive the column is "-", so the column count stays constant. The outcome becomes a keyword from a public `OutcomeKeyword`. It sits outside the anonymous namespace so the journal and tests can use the same words. It also covers new `Cancelled` and `Aborted` outcomes. The reason gets its own last column. If `keptAs` is set, that column reads "kept as X" plus ": reason" when there is one. Otherwise it holds the escaped reason alone, which may be empty and leaves the line ending in a tab. I thought about keeping a per-outcome switch for the reason, but tying it to `keptAs` is simpler.

Around this, the header needs `jobId` on `JobHistoryEntry` and the two new enum values. `MainDialog::RecordJob` is going away, so whatever records jobs now has to fill in the job id from the submit result. The JobResult/JobRecord types from the spooler side probably provide it. Old history files will still hold CRLF lines in the old format until they rotate, so anything that reads them needs a look.

Tests should pin one exact line per outcome keyword. They should also cover: "-" when `jobId` is 0; a single page printed as plain "1"; an empty reason giving a trailing tab; the "kept as" column with and without a reason; a zone suffix on the timestamp; and appended lines ending in "\n" only.